The merger-only benchmarks report spans per line but not how many runs each line offers to the merger. Without that figure, merger timings cannot be read per run offered, and it is hard to tell whether a change sped up merging or just changed how many runs it receives. Add a per-line runs counter to the merger-alone results.

In mergeStream, each RunStream is replayed through a merger, and one counter is reported, spans_per_line: the spans produced divided by the number of lines in stream.lineEnds. The input side is missing. Every run the span walk offers sits in stream.runs, including the newest-object-first runs and the white run. To judge merger cost per run, and to compare the pages fairly, I need a runs_per_line counter next to spans_per_line. The other files are reworking the steppers and the code writer, so a stable input measure is useful there too.

The counter is stream.runs.size() divided by stream.lineEnds.size(), computed the same way as spans_per_line. It is set once after the timing loop, so it adds nothing to the timed work. It depends only on the recorded stream, so it should come out the same for the reference and optimised mergers over the same page, and a quick check of that is worthwhile. The header comment near the top also needs to mention the new counter.